When `--plugin` is given a bare file name, the renderer should load that file from the current folder. Today a DLL of the same name sitting next to the renderer can be loaded instead, so the user silently renders with the wrong plug-in. Separately, a plug-in whose entry point returns a record without the VST 2 magic number must be refused without the host treating that record as an effect or closing it. Only the host's version request should reach it.

Right now `main` takes `options.plugin` as given and only builds a full path for the default, `programFolder() + "Velorin2.dll"`. A bare name like "velorin_null_main.dll" probably goes to the Windows DLL search unchanged. That search tries the application's directory before the current directory, so the renderer's own folder wins. I want a user-given plug-in path resolved against the current folder before it is loaded. The default plug-in keeps its place beside the program, and I'll move that lookup into its own helper so `main` doesn't build paths inline. That makes `programFolder` unnecessary here. Fiddling with the DLL search order instead would be brittle, and it would still leave the meaning of a relative name to Windows. The loader code that calls LoadLibrary still needs a look, to confirm where the resolution belongs and that full paths pass through unchanged.

For the test, I copy the probe into scratch under the name "velorin_null_main.dll". A DLL of that name probably also sits in the tests' folder, and its entry returns no effect. I then run with the scratch folder as the current directory and restore the old one afterwards. A clean exit and an "out.wav" prove the local file was used. For the no-magic case, the probe logs every call it receives. With `VELORIN_PROBE_NO_MAGIC` set, the run must be refused, mention "without the VST 2 magic number", and the log must hold exactly "version 2400". That pins down that no close or other dispatch reaches an invalid record.